Writing to a path like /dev/fd/5 does not go through descriptor 5, even when the program holds that descriptor open for writing. Only standard output, error and input get that treatment. Any other descriptor's file is opened anew. For a log file that the caller opened in append mode, the text should land after what is already there, but it does not. It should go on the named descriptor, as it does for /dev/stdout. This should hold however the path is spelled, for example /dev/./fd/5.

Today existingTarget asks standardDescriptorOf whether the found file is one of the program's own descriptors. That function walks a fixed list of 1, 2, 0 and compares each descriptor's device and inode with the file's. A match on a writable descriptor makes the target Kind::ownDescriptor. A regular file or pipe that is open only for reading throws, unless it is a character device. So /dev/fd/N for any other N falls through the check. Its regular file is a kernel link, so it is not handled like a plain regular file either. It is probably written in place by reopening it. The caller's descriptor, with its offset and O_APPEND, is ignored, and the earlier contents are lost.

The kernel link already tells me which descriptor is meant. When target.kernelLink is set, target.name is the entry in /proc's fd directory that the path reached, and that name is the descriptor number. I will parse the whole name with std::from_chars and accept it only if the parse succeeds and consumes every character. Anything else yields -1. Putting that number first in the candidate list ahead of 1, 2, 0 keeps one loop. The same dev/ino match, writability test and read-only refusal then apply to it. A negative number is skipped before fstat. The function now needs the whole OutputTarget rather than the stat alone, so I will rename it ownDescriptorOf. The character-device test will read target.found. Searching every open descriptor for a dev/ino match would be costlier. It could also pick the wrong one when several descriptors share a file, so using the named one is more precise.

Edge cases: a name with trailing characters or one that overflows int gives no descriptor. A named descriptor whose file differs from what was found is skipped, and the standard descriptors are still tried. A named descriptor that is read-only still leads to the openFailure path for non-character files. The comment on Kind::ownDescriptor in the header needs to mention the /dev/fd/N descriptor.

The test should open a file that already has a line with O_WRONLY | O_APPEND. It should write through an oddly spelled path such as "/dev/./fd/" followed by the number, then close the descriptor. Finally it should check that the file holds the old line followed by the new one, which proves the text was appended rather than truncating.